Two problems in invoice output. In the print preview, Page Down, Ctrl+End and Ctrl+Home do nothing when the preview opens, and they stop working after any click on a page or zoom button, because the keyboard focus leaves the pages. It should be possible to page with the keyboard straight away and after using the buttons. Printing an invoice should also use the printer, paper size, paper bin and number of copies that are saved in the invoice print settings, so callers do not have to fill these in by hand. The tests should cover both.

At the moment the preview test moves through the pages only with the buttons: next, last, first. It never checks that the viewer has keyboard focus. When the dialog is shown, `FormShow` only sets the zoom to 100, so nothing puts focus on the viewer. The toolbar buttons inside `rpt::ReportPreview` probably keep their default focus policy, which means a click on `btn_first` takes focus from the pages. The viewer very likely already handles the page keys. The missing piece is that it does not have focus when a user would press them.

For the dialog I will set focus on the viewer in `FormShow`. I will also give every `QAbstractButton` under the preview `Qt::TabFocus`. That way a mouse click no longer takes focus, and the buttons can still be reached with Tab. I prefer this to sending keystrokes back to the viewer after each button click, because that would mean touching every button's handler. In the test, right after `klick("btn_first")`, I will wait for `v->hasFocus()` with `QTRY_VERIFY`, since focus can arrive a little late. Then I send PageDown and expect page 1. Then Ctrl+End, expecting `pageCount() - 1`. Then Ctrl+Home, expecting 0. Doing this check after a button click is the point: it covers focus on opening and focus after a click together.

For printing, the test currently builds the `TRechnungsausgabe` with designated initialisers and hard-coded printer, paper, bin and copies. Real callers need those values from the print settings. I will add a static method on the struct that reads `cb_drucker_re`, `cb_papier_re`, `cb_zufuhr_re` and `ed_anzahl_re`. It leaves `drucken`, `bildschirm` and `email` for the caller to set. The copies field is read as text. Anything that is not a number, and any value of zero or less, becomes 1, so an empty or broken setting never asks for zero copies.

The test will write the four settings, store 2 as an integer for the copies, and build the output object from the settings. It checks that the printer and the copy count come back correctly, then sets `drucken` and prints as before. The existing checks still apply: the job attributes, the a4 media and the cups-pdf output file. The local variable `aus` holds the output path today. It has to be renamed `datei`, because `aus` will now hold the output settings.

In the same area, the invoice report fits long header texts to their boxes. Right now this runs before `ppDBText1` and `ppDBText2` get their customer fields, so it measures the wrong text. I will move the fitting loop after those field assignments and add the address-window and note elements to the list.